Converting certificate time text to seconds currently relies on two separate hand-written readers for the strict "YYMMDDHHMMSSZ" and "YYYYMMDDHHMMSSZ" forms: one for ASN.1 time objects and one for plain text. They do the same job but can drift apart in how they handle digits, two-digit years, leap days or range limits. I want the plain-text conversion to read these strict forms exactly as the ASN.1 path does. Times before 1970, and any other form, should still go to the existing text function as they do today.

Today `TimeTextToSeconds` has its own `number` lambda. It checks for a trailing 'Z' on 13- or 15-character text and maps two-digit years of 50 and above to 19YY. It validates month, day (with a leap-aware day table), hour, minute and second, requires year >= 1970, and builds the result from `DaysFromCivil`. Anything else is copied to a string and handed to `JEX_TimeStr2time_t`. `PlainAsn1TimeSeconds` does the same field-by-field reading on the ASN.1 string's bytes, so the same rule lives in two places.

I'll split the byte-level part out of `PlainAsn1TimeSeconds` into a function that takes a text pointer and length. Length 13 means UTCTime and 15 means GeneralizedTime, and the function rejects a null pointer, other lengths and a missing 'Z'. The ASN.1 wrapper keeps its check that type and length match, then delegates. Here I call the new function, casting the `char*` to `unsigned char*`, and accept its result only when seconds is non-negative. That keeps the old rule that only times from 1970 on are read directly, and pre-1970 and malformed input fall through to the text function unchanged. The loop count becomes `std::size_t` to match the new length type, and the header gets the declaration.

Edge cases worth checking are a null pointer, lengths other than 13 or 15, the 49/50 year boundary, Feb 29 in 1900, 2000 and a normal leap year, and 1969 versus 1970. Tests should check that the text and ASN.1 paths give equal seconds for the same strings, and that rejected forms still reach the fallback. `DaysFromCivil` may now be unused in this file, so that needs a look.